The control panel on the left of the main window places its scroll bars, track bars and labels at fixed pixel positions. Its width comes from the model and its height is a constant. The panel says nothing about what each control is. It also keeps its width when no control is shown. We want a panel with one row per shown control, each row giving the control's name in words and its current value. A "Nulstil" button should sit under the rows to restore the simulation's start values. The panel should be as wide as its rows need, and take no space at all when nothing is shown.

Today ControlPanelView fixes its minimum height at ContentHeight (345) and takes its width from SetPanelWidth, which stores width_ and calls setFixedWidth. FitBox compares the box height against that same constant to decide whether the vertical scroll bar is needed, and widens the box by the bar's width. The main window positions each control and label by hand from hard-coded top offsets. Because the layout is pixel arithmetic, adding a name and a readout to every control would mean recalculating every offset. Hidden controls would still leave their space behind.

I'll give the panel a QVBoxLayout of rows, exposed through Rows() so the main window can add each control's row and the Nulstil button. Size then comes from the layout instead of from constants. PanelWidth returns zero unless some QAbstractSlider child is visible and its row parent is visible too. Otherwise it returns the larger of MinimumWidth (190) and the layout's size-hint width. FitBox uses the layout's size-hint height in place of ContentHeight. When the panel width is zero it shrinks the box to zero width. The old approach of keeping a model-supplied width would leave an empty strip whenever a simulation shows no controls.

The main window loses its offset tables and the SetPanelWidth calls. It needs to build the rows and to call FitBox whenever the shown controls change. Those call sites still need a look. Tests should check three things: the width is zero with every control hidden; the width is never below 190 with one control shown; and the scroll bar appears, and the box widens by it, only when the box is shorter than the rows' height.